When TiledBitmap is asked for a bitmap the same size as its tile, it builds a new bitmap and fills it pixel by pixel, even though the tile already is the result. That work is wasted. The result must still match the tile exactly, and editing it must not alter the tile.

Right now TiledBitmap always allocates a fresh Bitmap of the requested width and height and runs TileFill over it. When the tile's own size equals the request, that loop just reproduces the tile. The plan is to return the tile directly when it is non-empty and its width and height both match. That relies on Bitmap being implicitly shared and copied on write, which the comment will state. I should confirm that in the Bitmap class before relying on it. The emptiness check keeps an empty tile out of the early return, so it keeps taking the fill path as before.

In the texture test I want to pin two things. First, a tile of 520 by 260 asked for at 520 by 260 comes back equal to the tile. Second, changing a pixel of the returned bitmap leaves the source unchanged. That second check guards the copy-on-write assumption, which is what actually matters for callers.